The probe tests do not build against the real effect SDK headers. They assume that a world's data member is an untyped pointer and convert it to a byte pointer with static_cast. With the actual declarations, where data is probably a typed pixel pointer, that conversion is rejected. The tests should compile against the genuine headers so the emulator is checked against what plug-ins really see.

In this test file, the helper At and the 16-bit and float checks in FillClipsAndConvertsToTheWorldsDepth reach a pixel the same way. They take w.data, static_cast it to uint8_t*, add y times rowbytes, and reinterpret the result as the right pixel type. That only compiles if data is void*. In the real SDK, the world's data member is probably declared as a pointer to an 8-bit pixel. static_cast cannot turn one unrelated object pointer type into another, so compilation fails at each of these sites. Byte-offset addressing is still what I want, because rowbytes can include padding and each row has to be located by bytes, not by pixels.

The smallest fix is to use reinterpret_cast to get the byte pointer. That builds whether data is void* or a typed pixel pointer, and the arithmetic stays the same. I could instead cast through void* first, but that is noisier and buys nothing here. The same pattern probably appears in the other tests and in the emulator's sampling Fetch, so those need the same treatment. No test values change. The existing expectations for clipping and depth conversion still pin the behaviour down, and the main point is that the file builds.